With some locales a date-time formatter that works by day can give a text a day it does not have. For example, when the AM word is "/5/2024 x", the text "3/5/2024 x" means 3:00 am on no day. It should be formatted as that value, the same as every other text, and not as a time on 3/5/2024.

In DateTimeFormatter::AppendText, the plain route runs first when plainTexts_ is set. PlainReader gets a chance to read the text, and it fills dateLength, which is the only sign that the text carries a day. When PlainReader fails, the code falls back to readDateTime. But dateLength is not cleared before the fallback. PlainReader probably reads a date prefix such as "3/5/2024", sets dateLength, and then fails on the rest. The byDay branch then sees a nonzero dateLength and treats the text as dated. readDateTime, though, has read the whole text as only a time: "3/5/2024 x" becomes 3 followed by the AM word.

I could make PlainReader leave dateLength untouched when it fails. Resetting it in the fallback branch is simpler, and it keeps the rule in one place: only a plain read that succeeds gives a day. I'll put that rule in a comment next to dateLength. I'll also fix the comment on plainTextsReadAlike so it names PlainReader. The test should add the am/pm-word locale to the list of facts, and add "3/5/2024 x" and "3/5/2024 1:00" as texts. It should check that each one formats as its value under every locale and format, including the day formats.